The node grid currently spends a whole byte on every node's flags. On large mazes this wastes memory and cache, and the hunt reads rows at random places. The flags only need a few bits, so the grid is moving to a packed layout. Once that happens, the hunt index and the per-row wall loading must still read the right flags for every cell. Hunt results, the row-flag consistency check and its error message must stay exactly as they are now, on every grid shape.

Today the hunt index treats a grid row as an array of one byte per node. In the constructor it reads `row[x]` at every even x to count free cells and collect carved ones. In `carvedBetween` it reads `row[2 * i + 2]`. The grid is changing to 16-bit blocks, each holding a 2×2 square of nodes. The even row sits in the lower byte and the odd row in the upper byte, and within each byte node 2i is the lower half-byte and node 2i + 1 the upper one. So every one of these indexes goes wrong: they would step over half-blocks and read the neighbours' flags.

The hunt only ever looks at cell nodes, which sit at even x and even y. Each of those is the lowest half-byte of its block. For the new layout I am assuming `at(0, y)` gives a pointer to the start of y's block row; that still needs checking. If it holds, then x maps to `row[x >> 1]`, and `carvedBetween`'s cell i (x = 2i + 2) maps to `row[i + 1]`. I can keep the whole 16-bit value and test `Taken` and `Carved` against it without shifting. That works only if both bits lie in the low half-byte, and I need to confirm it, or the other three nodes' bits would leak in. The direction check is also being reworked to return a mask of free directions, so the calls in the constructor and in `firstSource` go to it and test it as a truth value. The wall loader elsewhere unpacks both half-bytes of a pair row by row in the same way.

The tests should compare the index against a plain scan on odd and even widths. They should place carved cells in a row's first and last columns, next to the finish, and where a carved run crosses a 64-cell segment boundary. The exception for a carved row with no flag must still fire.